The kernel header forces certain loops to stay rolled on GCC and clang, overriding the compiler's own unrolling choices. That hint should go, so the compiler decides everywhere. Also, why the header keeps its own no-inline shim is undocumented, which invites someone to remove it.

Today the header defines two helpers. PROBEWELL_NOINLINE becomes [[gnu::noinline]] when __has_cpp_attribute reports support and is empty otherwise. PROBEWELL_ROLLED expands to _Pragma("GCC unroll 1") whenever __GNUC__ is defined and to nothing elsewhere. That pins any loop it marks to no unrolling on GCC and clang, while other compilers already choose for themselves. Pinning it probably costs speed in the hot linescan loops, and older GCC may warn about a pragma it does not recognise. I am dropping the rolled helper outright rather than adding a per-compiler condition, because one unmarked loop treated the same way on every compiler is simpler.

Every use of PROBEWELL_ROLLED in the kernel sources still needs a look and must go, or the build breaks on the undefined name. I keep the no-inline shim here instead of relying on extensions/common/compiler.hpp, because the standalone kernel builds under tests/kernels and bench do not include that header. I add a comment saying so, so nobody "dedups" it. Tests should build both the standalone and extension paths, and the kernel outputs should stay identical.